The unit tests for the catalogue, language and graph-default modules still reach into the whole application. They include the start-up code, build a full TAnwendung, and contain tests that run the entire start-up sequence. The result is that these modules cannot be tested, or later built, apart from the app layer. The shared test helper should give lower-level tests only the shell's context. Tests that need the full application and start-up should sit with the app tests. That keeps the layer boundary clear.

Today the shared TTestProgramm helper holds a TAnwendung, so every test that uses it pulls in app/TAnwendung.h. The device-catalogue test file also includes app/AnwendungStarten.h for its two tests of AnwendungStarten. They check that the device list and the selected device are loaded, and that a faulty selected device is reported and left empty. The language tests have the same kind of start-up tests, and the graph-defaults tests include the start-up code. The graph-defaults test instead round-trips the defaults through EinstellungenSchreiben and EinstellungenLesen on a TAnwendung. So the catalogue module's tests depend on the top layer, even though the catalogue code probably needs only the shell's records.

I plan to make the helper a template over its context. TTestProgramm becomes the TShellKontext variant, and an app-level alias serves the start-up tests. Those tests then take the app-level helper, as the Konfiguration tests do once they move. Simply dropping the TAnwendung include is not enough, because the start-up tests genuinely need the whole application. Forcing TShellKontext to carry application fields would blur the same boundary.

The two catalogue start-up tests leave this file along with the AnwendungStarten include. They are not dropped: they belong with the app tests, and they should keep pinning the same things there. Those are the loaded device list "A","B", the selected device "B" with version 2, and message number 0 with an empty selection when Teiler=0. The remaining catalogue tests must still compile against TShellKontext. Whatever they read from t.App has to exist there, and I still need to check that in the rest of the file.